The area filters (erosion by a disk and the separable blur) allocate fresh working vectors for every tile they compute. Since a frame is made of thousands of tiles, the threads spend their time waiting on the allocator. Each thread should reuse its own working memory from tile to tile, and the results should stay exactly the same.

Today greyMinimum builds a new plane, a dst vector and a scratch vector for every tile, and columnsIn resizes a scratch vector that the caller passes in. SeparableBlur::blur and blurGrey do the same with their column, plane and row vectors. Several of these buffers are sized a little past their real length, such as region.area() + spanFloats or + 4, because the vector loops read whole f8 or f4 groups past the end. Because each buffer comes from a fresh std::vector, that tail is always zero.

I want a small helper in the simd header. It grows a thread_local vector only when it is too small, returns its data, and clears a requested number of trailing floats. That last part matters: reused memory carries stale values, so the tail padding has to be zeroed again on every call, not only when the vector grows. The helper is only sound while nothing else on the thread uses the same buffer during the tile. If blurs nest while the input is read, they probably need separate storage, and ReducedBlur's tap tables need a closer look for that reason.

Tests should check that the output stays the same across tiles of different sizes, including a tile that follows a larger one.